The code in this file and a few others has drifted from the project's clang-format style. Trailing comments are padded to stale columns, some calls wrap differently from what the formatter emits, and an include sits out of alphabetical order. The code should match the formatter's output exactly, so that later formatting checks and diffs carry no whitespace noise.

In BridgeServices, the trailing comments on power, settings and player are padded to a column wider than the formatter now picks. The formatter would align them closer to the longest member declaration, just past std::weak_ptr<Settings> settings;. Other files show the same drift. The CECInput constructor wraps its parameters at a different point than the formatter would. The m_thread comment is not aligned with the m_worker comment below it. In the application source, update/UpdateManager.h sits before the input headers, the connect calls are wrapped by hand, and the CodecManager::Dependencies lambdas are indented by hand.

I plan to run clang-format with the project's existing configuration and accept its output as is. Hand-adjusting individual lines would just drift again. Nothing should change in behaviour. Member order, types, initializers such as power = nullptr, and comment wording stay the same, and only whitespace and include order move. Because headers like this one may be pulled in widely, a full build is the real check. A formatting check in dry-run mode should come back clean on all of these files.